The main window, the Discover dialog and the command-line query each build their own bootloader and application version text, each with its own "not found" fallback. They can drift apart and show the same unit's version differently. All three should show one consistent text, so users see the same version everywhere.

Today the main window handles WM_APP_APPLICATION_VERSION through OnApplicationVersion. It decodes lParam with ApplicationVersionFromWord, widens FormatApplicationVersion when the word is known, and otherwise falls back to UiText(IDS_NOT_FOUND). The Discover dialog repeats that logic through dialogs::ApplicationVersionText, which returns an empty string that the caller then swaps for the not-found text. The dialog's bootloader text and the CLI's VersionText take a different path again: they shift and mask raw words rather than use the shared formatters. I want a single ApplicationVersionLabel that takes the raw word and returns either the formatted version or the not-found text. The main window and the Discover dialog should both call it, so OnApplicationVersion and the dialog helpers can go. This file then no longer needs link/bootloader_commands.h. I still need to confirm that the header declaring ApplicationVersionLabel is reachable from the includes this file keeps.

The risky edge case is the CLI. It printed the application version as (word >> 16).(word & 0xFFFF). Routing it through FormatApplicationVersion only gives the same output if the formatter reads the word the same way, so I need to check that. Narrowing the bootloader version to std::uint16_t should be harmless, since only the low 16 bits were ever printed. Tests should pin down that a known word formats the same in both windows and the CLI, and that an unrecognised word yields the not-found text in all three places.